When quantize_wsq cannot allocate its output array, it has already zeroed the caller's q and z widths, and it returns a bare -90. A failed call should leave every output untouched and return the project's named error code, so callers and tests can rely on both.

Today quantize_wsq first clears params.q and params.z and works out the per-subband widths. Only then does it allocate the width * height output array. If that allocation fails, it prints "ERROR : quantize_wsq : calloc : sip\n" and returns -90. The caller's q and z are left zeroed. The header comment admits this with "q and z aside". The cause is simply the order of the work. The simplest fix is to allocate before touching anything and return early on failure. Saving and restoring q and z would also work, but it adds code for no gain. The output is only moved into sip at the end, so sip and count stay untouched either way.

I'll report through the shared message table, return WSQ_ENC_SIP_ALLOC, and rewrite the comment to match. Callers and tests that compare against -90 still need a look. A test should fail the first allocation with q and z preset to a sentinel value. It should then check that the sentinels survive, sip stays empty, count is 0, no allocations are live, the stderr text is unchanged, and the named code comes back.